When the driver process itself stalls (it is stopped or swapped out), motor commands that queued up during the stall still reach the rig once it resumes. They answer a rig state that may be a second old. Also, after a backlogged read the driver still publishes the newest encoder frame, which can itself be old. Stale commands should be turned into zero throttle until the driver has published a fresh state, and how often that happens should show up in diagnostics.

Today, when one read in `received` holds more than `kBacklogFrames` encoder frames, it drops all but the newest and publishes that one. `command` passes throttles through as long as the rig was heard. Nothing notices that the driver process itself was held up. Once the rig is heard, some event arrives at least every command timeout: frames, commands, or watchdog ticks. So a gap longer than `command_timeout` plus a margin means this process stalled. Anything it handles right after that gap is old: the commands, and also the newest frame of a backlog, since more may still wait in the device.

I plan a small helper, called from `received`, `command` and `tick`, that records the time of the last event. On a long gap, and only if the rig was heard, it marks the link stalled. While it is stalled, `command` still writes a throttle but forces it to zero and counts that in a new status counter, which diagnostics report. The stall clears only when a state is published at least `kStallSettle` after the stall was noticed. Commands queued before the stall can still arrive within milliseconds, so a state right after the stall is not enough. A backlogged read then publishes nothing.

The test should pin these points down:
- a read of twelve frames publishes nothing;
- commands at 1025 and 1030 ms come out as zero;
- a state inside the settle window does not clear the stall;
- a later state does clear it;
- the counter ends at three.